The recent-files list in the file box gets duplicates when the same file is opened with different letter case in its path. The same file should appear only once and move to the top. The box should still show the path as it was just given, since that is the file being loaded.

Today AddToRecentFiles removes only entries whose text exactly equals APath, inserts APath at index 0, and trims from the bottom down to MaxRecentFiles. Because the comparison is case-sensitive, "C:\Logs\a.log" and "c:\logs\A.log" both stay in the list. I want a match that ignores letter case. When it finds a match, the entry should move to the top in the form it was already listed in, rather than being replaced by the new spelling, so the list stays stable. A new path still goes on top, and the oldest entries beyond capacity drop off.

Rather than patch the loop in place, I'll copy the items into a QStringList and apply one list rule, AddRecentPath. Restoring and saving the list from settings can probably share that rule; that still needs checking. Then I clear and refill the combo under the signal blocker and set index 0. Index 0 may hold the old spelling, so I set the edit text to APath afterwards, which keeps the box showing exactly the file loaded. Tests should cover four things. A path that differs only in case gives one entry, in its listed form, at the top. The edit text equals APath. A new path lands first. The count never exceeds MaxRecentFiles.